Two main-window UI tests do not reflect how the app really behaves. The drag-and-drop test sends a bare drop event straight to the file list and the source edit. A real drop arrives only after the widget has accepted the drag's entry, so the test checks a path users never take. It also never checks that dropping on the edit leaves the list alone. The web-links test expects the help, home page, support mail and manual links in a fixed order. The openers may finish in any order, so the test can fail when nothing is wrong.

In the drag-and-drop test, a QDropEvent is built by hand and sent to lViewer's viewport, then another one to eSource. Qt gives a drop only to the widget that accepted the QDragEnterEvent. Sending the drop alone skips the check that matters most: does each target accept the entry? If a widget ignored the enter event, real drags would fail while this test still passed. The same two files are also used twice, and the test never confirms that the second drop, onto the edit, does not add rows to the list.

I'll add a small local lambda that sends a QDragEnterEvent, checks with QVERIFY that it was accepted, and then sends the drop to the same widget. Both targets go through it. Writing a real QDrag sequence is tempting, but it needs a running drag loop and platform support, so it is unreliable in tests. A pair of events sent in the right order is enough to match the delivery rule. QVERIFY inside a lambda only returns from the lambda, not from the test. I accept that here, because a failed check is still recorded as a failure. After the edit drop I'll check that Rows() still has size 2, which pins down that dropping on the edit only sets the text, "/a/1.doc", and leaves the list unchanged.

In the links test, aHelp is triggered and uitest::WaitForLinks collects four records, which are then checked by index. The openers run side by side, so the records can come back in any order. I'll check membership instead of position. For each URL prefix, std::count_if must find exactly one match, which is why the file now needs <algorithm>. The manual path is checked with links.contains. I'll also make the mailto check stricter by including the subject text. That way the test pins down the address and the start of the subject, not just the address.

What the tests should pin down is: entry accepted by both widgets, list contents after the viewport drop, edit text and an unchanged row count after the edit drop, each of the three web and mail links present exactly once, and the manual present, in any order. The check of the "H" store counter stays as it is.